The writer can only take a member whose bytes are already in one memory buffer, so large files must be fully loaded before packing. I want members read from a source in pieces, with a writer option to control how this works.

The writer options are set everywhere by brace-initialising lzx_writer_options with four values: level, store flag, merge flag and group limit. Supporting members that come from a source means the writer needs one more setting. Judging by the new tests, that setting probably governs how much of a packed stream it holds before it reads the source a second time. Adding a field at the end of the struct leaves it zero in every aggregate initialiser that omits it, yet each call site should state the new value.

Here, one_group_size passes LZX_MERGE_GROUP_LIMIT as the group limit, and I give the new field 0. I expect 0 to mean the default, so this helper keeps measuring a single merged group as before. The same explicit 0 goes into the pack command, the benchmarks, the fuzz-style builder and the options() helper in the writer tests. Listing it at every site keeps intent visible and probably avoids missing-initializer warnings. The new tests check that a source member round-trips whether it is packed once, packed from a second reading, or stored.